The tune command's options give confusing results today. An empty `--levers`, `--monsters`, `--fields` or `--max-change` (or one that is only blanks) counts the same as leaving the option out. A repeated option quietly lets the later one replace the earlier one. Both should be refused with a usage error that names the option, so a typo doesn't silently change what gets tuned.

At the moment `tuneOptions` takes four `string_view`s, and the command handler fills them from `bytesOf(call.parser.value(name))`. That means an option that is missing and one given as an empty string both arrive as an empty view, and `if (!levers.empty())` treats them the same way. So `--levers ""` quietly falls back to the defaults instead of complaining. To tell the two apart I'm changing the parameters to `std::optional<std::string>`, where nullopt means the option was not set. A small helper throws `UsageError` when a given value is empty after `trimmedBlanks`, and the message says what belongs there. It then hands back a `string_view`, so the parsing below can stay as it is. Checking emptiness in the handler instead would scatter the wording across the CLI layer.

The handler has to change too. It returns nullopt when `isSet` is false, and it throws when `values(name).size() > 1`, because the parser would otherwise keep only one of the repeated values. Tests should cover an empty option, a blank-only option, a repeated option, and an option that is absent.